Every protocol's profile keys are now read by a shared loader, and each is stored as a dedicated field on Settings. One of them is the network router's type and level, and there is a similar pair for Leitch, Quartz, Adrienne and Sony. Adding a protocol means editing the shared settings struct and the central profile reader. The network router protocol should own its own profile keys. It should read them, complete them and keep them among the generic protocol options. The value it runs with and what it writes back to the profile must stay exactly as they are today.

Today the network module builds its level byte from s.networkRouterType + s.networkRouterLvl. Its poll query is kQueryBase (0xC0) plus s.networkRouterLvl. The loader's networkRouterTypeFrom reads VXR/NetworkRouterType with "-1" as the unset marker. When the key is missing it writes "VIDEO" and returns 160. Otherwise it returns 144 only for exactly "AUDIO" and 160 for anything else, so "audio" also gives 160 and is left untouched in the file. The level presumably comes through keys.number with a 0–15 range.

I'll give the module a readNetworkOptions(ProfileSection&, ProtocolOptions&) reader that keeps that behaviour exactly. It writes only when the key is missing, and the comparison stays case-sensitive. The level goes through vxr.number with outside(0, 15), writing "0" and using 0 on a refusal. outside() has to move somewhere shared, since the loader file no longer defines it. Both values go into options under the profile key names, so the module reads them with options.number. The level fallback is 0 and the type fallback is kVideo.

I chose keying on the profile names over inventing new ones. That way the tests can look up s.options.number("NetworkRouterType", …) directly. The loader's kOptionsOrder keeps network after quartz, so keys are written back in the same order. The old settings fields disappear, and the protocol list entry probably needs readOptions pointing at this function. The tests should check several cases. A missing type must give 160 and write "VIDEO". "AUDIO" must give 144, and "audio" must give 160 and stay unchanged. An out-of-range level must become 0. The query byte and level code must match the old values.